Data windows show each delivery as plain lines, so when a service refreshes there is no way to see which values actually changed without comparing by eye. Users want an optional mode in which lines that differ from the previous delivery are drawn in red until the next one comes. The view should also be able to show a short note as its own first line, in a different colour, and to show lines prepared elsewhere (such as a field-by-field reading of the data) instead of the raw delivery. Very large deliveries must stay fast.

Today TMemoLines is a thin list model over diag::DeliveryLines. Show replaces FLines, clears the cached widest-line key and resets the model. rowCount returns the line count capped at the int maximum, Line decodes one line on demand, as UTF-8 for char data and otherwise by another path, and data answers only Qt::DisplayRole. Nothing is remembered between deliveries and nothing but text reaches the view. So the model cannot mark changes, cannot show a note, and can only show what DeliveryLines decodes.

I want to keep the lazy DeliveryLines path as the default, because decoding every line of a big delivery just to display it would waste time. Beside it I add a second source: a ready QStringList with a flag saying which one is in use. This fits the field-by-field view the data form needs. A note is a separate QString. When it is non-empty it becomes row 0 and shifts every other row by one inside Line, and rowCount adds one for it. Because of that extra row the cap in rowCount becomes the int maximum minus one, so the total still fits an int. Show takes an optional note and clears the explicit list. ShowLines does the opposite and clears the note. Both reset the cached width and work out the marks inside the reset.

Marking changes needs the previous delivery's lines as text. The simplest approach that works for both sources is to build the current lines through Line, compare them row by row with the stored previous list, and keep the current list for next time. A line is marked when its row is beyond the previous list's size or its text differs. The note row is never marked. Building the list means decoding every line, so I skip marking, and drop the stored list, when marking is off or the row count exceeds MarkedLinesLimit (4096). Otherwise the lazy path would lose its point. Nothing is marked when the previous list is empty or the current one is. An empty delivery, such as one following an error, therefore resets the history, and the next real delivery marks nothing instead of marking everything. SetMarkChanges does nothing if the setting is unchanged. Otherwise it clears both the history and the marks, so switching the mode on never compares against stale text.

In data I let the changed colour take precedence over the note colour and answer Qt::ForegroundRole with a QBrush, while display stays as it was. Changed checks bounds itself, so the delegate or tests can ask for any row.

WidestLine scales its measured width using FLines.maxLineLength when there are more lines than it measures. That figure means nothing for an explicit list, so the scaling is skipped when that list is in use. I am not sure that measurement accounts for the note row, and I still need to check it.

The header needs the new declarations, the colour constants and the limit. The data form will call Show with a note, call ShowLines for typed fields, and call SetMarkChanges according to the main form's new Misc toggles, which are kept in their own Extras settings section. Tests should cover these cases:
- the first delivery after enabling marks nothing, and a second one marks exactly the differing rows and any rows past the old end;
- a delivery above the limit marks none;
- switching the mode off and on forgets the history;
- a note appears as row 0 in the note colour, is never marked, and adds one to rowCount;
- ShowLines rows come back unchanged through Line.